The board document carries the run state itself: loop, step and trace mode, the expected opcode, the command type and whether an answer is awaited. That state belongs to a dedicated run controller owned by the document. The answer decoders, including the PC/SC family's ATR handling, should read it from there.

In the PC/SC family's DecodeAnswer, an answer of kind KIND_ATR whose first data byte is ATR_DIRECT or ATR_INVERSE is stored into the selected slot with SetAtr. This happens only when doc.IsLoopMode() is false, so a script looping over the card does not overwrite the recorded ATR on every pass. The run state now sits with the document's run controller, and every reader has to go through doc.GetRunController(). This decoder is one of those readers. I keep the condition exactly as it is and change only where the loop flag is read, so stored ATRs do not change. The mask path and the cyphering feed stay as they are.

The same switch is probably needed everywhere the document's run accessors are used: the generic, Kiro and message-code families, the common end check, the sink and WriteName. Places that call a run accessor on a const document, such as IsTraced and IsAwaited in the answer steps, probably need to take a non-const reference, since GetRunController() looks non-const. Some files may also need the run controller header. A test should show that an ATR is stored outside loop mode and skipped in loop mode.